The analytic solid that the table-interpolation tests compare against is too easy. Its pressure is linear in density and its energy is quadratic in temperature, and the interpolating cubics reproduce any quadratic exactly. So the tests cannot tell whether the table's values, derivatives and sound speed are computed correctly. They also cannot show whether the end intervals and the limiter behave as documented. I want a reference material whose cold and thermal parts are both genuinely non-polynomial. It must stay thermodynamically consistent, smooth and monotonic above rho0 and T0, so that interpolation errors and convergence orders actually show up.

Today SmoothSolid uses a cold curve Ec = B/rho0 (x − 1 − ln x). Its pressure Pc = B (x − 1) is linear in density. The thermal energy is cv (T − T0) + ce (T² − T0²)/2, which is quadratic in T, and Cv = cv + ce T is linear. The interpolation's cubics reproduce quadratics, so a table built from this solid returns P along rho and E along T exactly. The headline checks are Cv = dE/dT, inversion round trips and the sound speed formula. With this solid they mostly pass without showing that the interpolated derivatives are right. They also cannot show that the limited curve is what a derivative follows.

This matters more now. Derivatives are moving from the unlimited cubic to the slope of the limited curve: the band line's slope where the limiter holds the curve, the cubic's elsewhere. The end intervals are documented as second order and the interior as third order. A fixture that is exact for quadratics hides any difference between those orders. It also hides whether the limiter ever engages.

I considered just raising the temperature power to a cubic. That still leaves pressure linear in rho, and a cubic term is the next thing a careful test would want to separate. Instead I use a Murnaghan cold curve with n = 4: Pc = B/4 (x⁴ − 1). Its consistent energy is Ec = B/(4 rho0) (x³/3 + 1/x − 4/3). It satisfies Pc = rho² dEc/drho, since dEc/drho = B/(4 rho0²)(x² − x⁻²) and rho² times that is B/4 (x⁴ − 1), and it vanishes at x = 1. The 1/x term keeps E non-polynomial along rho even though Pc is a quartic. For the thermal part I take Eth = cv (T − T0) + a (T^{3/2} − T0^{3/2}). This gives Cv = cv + 1.5 a √T, which still grows with T like an electron contribution, but is no polynomial. I keep the Mie-Grüneisen form with g rho Eth. Then dPdT = g rho Cv holds unchanged.

The derivatives must match. dPdrho becomes B/rho0 x³ + g Eth. dEdrho is simply Pc/rho², and I factor Pc out so P and dEdrho share it. Sound speed goes through the existing formula, so it follows automatically. Both parts are positive and increasing for rho > rho0 and T > T0, so monotonicity holds. The coefficient a is chosen so the thermal part is of similar size to before. Tolerances in the tests that use this fixture probably need a look, because they may have been tuned against an exactly reproduced solid.

A test should pin down several things. Table values should converge to SmoothSolid at the documented orders, third in the interior and second on end intervals. Cv from the table should equal the table's dE/dT by finite difference of its own lookups, including on end intervals and where the limiter clips. T(rho, E(rho, T)) should return T. The table's sound speed should approach SoundSpeed as the grid refines.